Twitter OAuth 1 requests still make every caller hand `oauth1_openURL` a set of characters to leave unencoded, even though the protocol fixes that set. The Twitter sign-in flow (request token and access token) and the general API path should no longer have to supply it. Percent-encoding should be decided in one place and match how the request is actually sent, so signatures stay valid.

At present the sign-in code passes `oauthUnreservedChars` to `oauth1_openURL` for both the `/oauth/request_token` and `/oauth/access_token` calls, and `downloadTwitter::openApi` does the same. The OAuth helper is being reworked so that it encodes each query and form key and value exactly once, signs that form, and sends it byte for byte. cHTTP is told to leave only unreserved bytes plus "%", "&" and "=" untouched. With the helper owning that choice, a caller-supplied safe-character set is redundant, and it risks a mismatch between what is signed and what goes on the wire. So I drop the argument and keep every other argument in the same order.

Nothing else in this function changes. The callback pair, the verifier pair, the form-encoded Content-Type header beginning with "\n", the empty post data, `kTokenTimeout` and the blocking flag all stay as they are. Every other caller of `oauth1_openURL` probably needs the same edit, and I still need to search for them. A test should check that the request-token and access-token requests still produce signatures Twitter accepts. It should also check that an `oauth_callback` URL containing reserved characters is encoded exactly once.